When a grid comes from TAB-separated table text, most of its rows are kept as whole lines rather than as separate cells, and layouts built from such a grid refer to several lines per row. The HTML table export should be able to write these rows a line at a time instead of looking up every cell. The output must stay byte-for-byte what a cell-by-cell export gives. That holds for whole grids, for rectangles that cut lines, and for layouts whose rows join lines with separator columns. It matters because large pasted or loaded text is exported often, and it must not come out differently.

Today the writer's `CellTextWriter` runs one `Scan` over each cell's text. The scan tells plain UTF-8, text that needs escaping, and non-UTF-8 text apart, and plain text is copied as it stands. `ColumnPlan` knows the period and count of separator columns, so each cell gets a group or a separator opening tag. Rows that `ParseTableText` keeps whole are `RowStore::RowKind::kPlainLine`. As far as I can tell, the writer still reaches them one cell at a time through the store, so each line is split up again just to be written.

I want a line-level path. If a stored line is valid UTF-8 and holds nothing to escape apart from its TABs, every TAB-separated piece is a plain cell. The line can then be emitted by cutting at TABs and opening each piece with the right tag. Rather than writing a second scanner, I will make `Scan` a template on whether a TAB counts as plain. In the SIMD loop that means masking TAB bytes out of the control-byte test, and the scalar tail gets the same check. `IsPlain` and `IsUtf8` use the strict form, and a new public `IsPlainLine` uses the lenient one. Because a TAB never cuts a UTF-8 sequence, a valid line gives valid pieces. Lines that fail fall back to the cell path, which already handles escaping and code-page text.

A piece's opening tag depends on its absolute column. A layout row may start mid-group or at a separator, so `ColumnPlan` gets a `Cursor` that starts from any column and steps right, saying whether the current column is a separator. It also needs accessors for the first and last column and for whether all columns are shown. Hidden columns would break a straight walk, so the fast path should probably apply only when none are hidden.

There are several edge cases. A rectangle can start after column 0 or end before a line's last piece, so pieces have to be skipped and the walk stopped. A line can be shorter than the grid is wide, or empty, and the missing cells must still be written as empty cells. Trailing TABs give empty pieces. A line can contain `&`, `<` or `>`, or GBK bytes, and must then take the escaping path. Quoted fields spanning lines, or runs of spaces, are not plain lines at all. The parser also keeps lines whole only before the last 64 bytes, so a long final line arrives as cells. In a layout built with `GridBuilder::AppendCellsOf`, a row can hold one line at column 0 and the next line after a separator, so a single HTML row mixes two line sources and an empty separator column.

The test builds a grid from text that covers those lines: Chinese text, escapes, GBK with an empty first cell, a quoted two-line field, a short line, an empty line, trailing TABs, and a line with 80 `z` bytes at the end. It asserts that row 1 really is a plain line. It then builds a layout pairing line r with line r + 1 at column 4, and sets column widths on both grids. For reference, `CopyCellByCell` rebuilds the same cells and widths through `GridOf`, which stores no lines, so its export goes cell by cell.

The test compares the exports exactly in five cases: the whole grid, a rectangle that cuts the lines without a title row, a whole layout of two groups, a layout rectangle starting at the separator, and the first group alone. Comparing against the cell path, rather than against hand-written HTML, pins the one property that matters: the line path changes nothing in the output.